On a PostgreSQL server the backend should behave like the SQLite one that workstations already share. Today a new server database takes the server's default collation, so case-insensitive text compares and sorts differently than with SQLite's NOCASE. If the server cannot be reached at open time, the user gets no message saying the server is unreachable. Each session also switches off the server's idle-in-transaction limit. Switching between SQLite and a server should not change sort order, lookups or error reporting.

Today `createServerDatabase` issues CREATE DATABASE with UTF8 encoding and template0 but no locale. The new database therefore inherits whatever collation the server was set up with. A locale-aware collation orders and compares text by language rules, while SQLite's NOCASE folds only ASCII letters and compares everything else by code. Results for the same data can then differ between backends. Creating the database with LC_COLLATE and LC_CTYPE 'C' gives byte-order comparison. This probably leaves the case folding to match NOCASE's ASCII-only behaviour, which I should confirm. I will document that intent next to the function. Databases that already exist keep their collation, so only newly created ones change.

In `openPostgres`, the branch after the missing-database check reports the failure through `raiseLost(message)`. What `raiseLost` says to the user still needs a look. At open time, though, the honest report is that the server is unreachable. So I raise ErrConnectionLost directly, with an unreachable-server text and the server message attached as a PostgreSQL error entry, the same way the missing-database case is reported.

`configure` currently sets `idle_in_transaction_session_timeout = 0`, which switches that server limit off for every session. Transactions on a server now take the database's single write lock, so a session left idle inside a transaction would probably hold off every other workstation. I drop that setting so the server's own configuration applies, and I keep `lock_timeout = '3s'` as the counterpart of SQLite's busy wait. The header comment on BeginTrans needs updating to describe the write lock and what happens to a transaction on a server that went away. Tests should pin down that a freshly created server database sorts and compares text like NOCASE, and that an unreachable server raises ErrConnectionLost.